When an encoder fails, the message the user gets is cluttered with the encoder's banner, copyright lines, progress meters and warnings, so the real cause is hard to spot. Unsilenced, flac also warns about a "legacy WAVE file" for the 24-bit PCM we feed it. Cancelling an encode can leave programs running, such as the children of a shell-wrapped encoder or ones it left in the background. Wanted: the user sees only the encoder's own error lines, encoders take our stream without complaint, and a cancel or a finished encode leaves nothing running.

Right now EncoderProcess keeps up to kKeptOutput bytes of the encoder's combined output and shows at most kShownOutputLines of it when something goes wrong. Those lines are the tail or head of whatever the encoder printed, not a chosen part. With flac run without -s, that means the Copyright and WARRANTY banner and any WARNING lines land in the dialog next to the one line that matters. The existing tests hide this by passing -s, --quiet and -Q, which also hides the "legacy WAVE file" warning flac gives about our header. So I am dropping those switches in the 24-bit test and checking that the output contains neither "legacy" nor "format type". The header we write for 24-bit samples is probably a plain PCM one, and it likely needs the extensible form so flac stops complaining. That work lives in the WAV writing code and still needs a look there. The test also needs the encoder's full output, so EncoderProcess has to expose it, perhaps as Output(), if it does not already.

For picking the error, I want a pure function, EncoderErrorLines, so it can be tested on text alone without running encoders. I could use a per-encoder pattern, but a rule based on the shape of the text covers flac, lame and oggenc together. First, split the text into lines on newlines. A line ended by a bare carriage return is progress that the terminal would overwrite, so it is dropped, while "\r\n" still counts as a line end. Blank lines split the text into paragraphs. In each paragraph that mentions "error" in any case, keep the lines from the first such line to the end of the paragraph, trimmed. That drops the WARNING line before the flac error but keeps indented details like "init_status = X" and flac's separate explanatory paragraph. If no paragraph mentions an error, as with lame's "Can't init outfile" or "Unable to write: No space left on device", fall back to the last non-empty paragraph. Empty text, or text made only of line breaks, gives nothing. The error text still has to keep the "exit code 1" part.

The second problem is cleanup. Abort signals only pid_. When the command is sh -c with a sleep inside, or the shell ignores SIGTERM, the child keeps running after we reap the shell. A program left in the background by an encoder that exited 0 also outlives Finish. I will start the encoder in its own process group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. Then one signal to the negative pid reaches every descendant that stays in the group. As a side effect, the terminal's Ctrl-C no longer reaches the encoders directly.

Ending the group means sending SIGTERM, waiting out a grace period (kGraceMs, 1000 ms), and then sending SIGKILL to whatever is still alive. The leader gets reaped, but the others are reparented, so I cannot waitpid them. Liveness has to come from probing the group with kill(-pgid, 0), behind a GroupAlive() check. The destructor and StartNamed must then abort when either the leader runs or the group is still alive, not only when Running() is true. Finish should also sweep the group after a successful exit so stragglers go too. The group id has to be remembered after pid_ is reaped.

One edge case is a program that calls setsid or changes its group itself; that escapes, and I accept it. Another is that a group id could in principle be reused after every member dies. Checking promptly and clearing the stored id once the group is gone keeps that window small.

Tests should pin these points down. The 24-bit encoders must run warning-free. A real flac failure writing into a missing folder must show its banner in the output but not in ErrorText, and ErrorText must carry the "ERROR initializing encoder" and "error occurred opening the output file" lines. lame's "Can't init outfile" must come through. A table of outputs covers EncoderErrorLines. Three cases check process cleanup, using a unique sleep marker and a process listing: a plain cancel, a cancel where the shell traps TERM, and a Finish that leaves a background sleep behind. If the test_support helpers for markers, process listing and waiting do not exist yet, they need adding.